Some test files don't match the layout the project's formatter produces. Two `EXPECT_EQ` checks in the image-list tests wrap their expected file-vector differently from how the formatter would lay them out. Struct-case tables and a long `save_collection` assertion in neighbouring tests have the same problem. Running the formatter over the test sources should leave them untouched, so that real changes are not buried in whitespace churn.

In the image-list tests, `DirectoryGivesPicturesInByteOrderAndSkipsOthers` and `ListFilesAndDirectoryWordsAreOutsideData` both break straight after `l.files(),`. They then put the whole parenthesised `std::vector<std::string>` literal, with all three paths, on a continuation line. The formatter's current style probably keeps the second argument on the opening line and breaks inside the braced list instead, aligning the last path under the first element. So I am reflowing just those two expressions. The tokens stay the same, the expected paths keep their order, and nothing changes behaviour.

Other test files need the same treatment. The quarter-turn cases get packed several per row. The curate cases keep their bool fields on the same line as the comment vector. The `save_collection` call breaks before `path_t`. I am not hand-tuning any of this to my own taste, because the aim is exactly the formatter's output. No new test is needed: the existing assertions must still pass unchanged, and a formatter dry run over the test sources should report nothing.